The picture helpers are too slow on large lists and can outlive their purpose. Every probe re-measures the helper's address space and hands free memory back to the system, although a list makes thousands of probes that hold almost nothing. A drawn canvas is copied whole into an encoded string before it is sent. Helpers are tied to the life of the thread that forked them, which ends sooner than they do. A helper whose caller has gone can also sit on a request forever. Probes should be cheap, drawings should not double in memory, and each request should end on its own.

Today every request passes through ApplyLimits, which reads the byte and second budgets from the last two fields and calls LimitThisProcess. That function moves the CPU soft limit and also resets RLIMIT_AS to what is mapped now plus the budget. After each answer the loop encodes the whole Record into one string with EncodeRecord, calls ReleaseFreeMemory, and only then writes it out. So a probe pays for measuring the mappings and for a release of free memory. A drawing pays for a second full copy of its canvas. None of this bounds wall time inside the helper.

The wall-time gap matters because the spawning code is dropping PR_SET_PDEATHSIG. That signal fires when the forking thread ends, and helpers outlive those threads. Without it, a helper whose caller is gone must still end somehow. It ends when its socket closes. For a request it is stuck inside, I want it to keep its own clock. So ApplyLimits calls the split-out LimitTime(seconds, seconds + kAlarmSlackSeconds), which sets an alarm as well as the CPU limit. The slack keeps the caller's own wall clock firing first in the normal case. The helper's alarm is only for a caller that has vanished. Once the answer is written I call alarm(0), so an idle helper waiting on read is not killed between requests. If the write fails the helper exits anyway.

For the address space I keep a static lastBytes and call LimitAddressSpace only when the budget differs from the last one or the request is a drawing. After a drawing, lastBytes becomes 0, so the next probe measures again. A drawing may have left the heap larger, and the old limit would be measured against the wrong base. LimitAddressSpace now lifts the soft limit to the hard one before measuring. That way the tightened limit from the previous request does not get in the way while it re-reads the mappings. Probe passes false and Draw passes true. In Draw, ApplyLimits stays last in the validation chain, so a malformed drawing is refused before any limit moves. A request whose budget fields do not parse returns false before LimitTime, and the alarm(0) after the answer is harmless then.

To avoid the canvas copy, WriteRecord writes the field count and each length-prefixed field directly with WriteAll. It takes the field from where it already lives. WriteAll takes a string_view and trims it as bytes go out, so length headers and fields go through the same loop. The framing has to match what EncodeRecord produces, the count then ';' and each length then ':'. I need to confirm that against the decoder the caller uses.

ReleaseFreeMemory moves after the write and runs only when the request's first field is "draw". The caller gets its answer without waiting for the release. Probes skip a call that gains nothing for them.

Elsewhere, the header comment and the declarations split into LimitTime and LimitAddressSpace, and the tests follow. A spinning child under LimitTime should die by SIGXCPU. A sleeping one with a one-second wall limit should die by SIGALRM. LimitAddressSpace alone should still refuse a large malloc where it applies. The pool also needs Alive(), so a helper killed while idle is reaped and not handed to the next picture. I would also like a test that WriteRecord's bytes equal EncodeRecord's for the same Record, including empty fields.